Indices and counts of a run are 32-bit. Today an SNP index in an input file that lies past the 32-bit range is saturated to 2147483647 when it is read. On a panel that large, that value names the last SNP, so a wrong index passes as a valid one. Separately, nothing stops a tag or reference file from having more data lines than a 32-bit count can hold. Out-of-range indices should stay out of range so they are rejected. A file with too many data lines should end the run with a clear message naming the file.

Today token_to_int reads a token the way atoi does and saturates at the 32-bit bounds. For counts that is fine. For an SNP index it is wrong: "2147483648" or "4294967297" collapses to 2147483647 and looks like a real index. I'll move the parsing into a shared leading_integer helper that takes a limit. token_to_int keeps its clamp on top of that. A new token_to_index uses a limit far past 32 bits (1 << 40), so an oversized value stays oversized and later range checks can reject it. Not wrapping matters just as much: a huge negative must stay negative. The existing token_to_int behaviour must not change.

The line counters in count_tags and check_reference_file use a bare ++, so a file of 2^31 data lines would overflow them. I'll route every increment through a small template, count_data_line. It fails with "Input file <path> has more than 2147483647 data lines\n" once the count has reached kMaxDataLines, and it leaves the count untouched when it fails. It is a template because shape.snps is 64-bit while tags is int32_t, and both must stop at the same 32-bit bound. Callers that parse index tokens probably need switching to token_to_index; that still needs a look.

A real 2^31-line fixture is out of the question, so the tests go straight at the counter. Start at 2147483646: one call reaches 2147483647, the next throws with the exact message, and the count is unchanged. A 64-bit count starting at 2147483647 throws too. For token_to_index, the tests cover atoi-style prefixes, values just past 2^31, a value past 2^32, a negative past the bound, and very long digit strings staying beyond the bounds.